The daemon never measures how far each peer's clock sits from its own. Receipts taken from peers are therefore placed on the local base clock with no regard for clock offset. Peers should be probed regularly so that each one's clock offset is known and can bound where its receipts lie. The probes should run in their proper place among the work done after each loop turn.

In Daemon::add_turn_work I register the after-turn work in a fixed order: names to resolve, then observers (control clients out of time, metrics), then the peer counters, the channel's tick, and the connections whose time has come. The peer group now sends a probe request to every peer whose address is known and reads the answers into an offset estimate. It exposes add_probe_work, like add_resolve_work and add_count_work, so the daemon can place it in this sequence. Its deadline runs on the base clock, as every timer here does.

I put the probes straight after resolving. A name resolved in this turn then has an address, and it is probed at once instead of a turn later. The comment listing the order has to name the probes too. A test should check that a freshly resolved peer gets a request in the same turn.